Scripts run by the dispatcher cannot query the served script's own items. Calls to fs_GetListVars, fs_GetVarCount, fs_GetConstCount, fs_GetVal, fs_GetName and the related fs_ functions are not wired. Scripts need these to inspect the variables, constants and generic items of the script being served.

Today the WiredRoutines test in the Dispatcher suite checks a fixed list of names: string helpers like ExtractFileName, ExtractFileExt and UnAssigned. For each one it asserts ScriptDispatcher::isWired, and it checks that wiredFunctions() is at least as large as that list. The fs_ routines that expose the served script's items are not in the list, and they are probably not registered in the dispatcher either. So a script calling them probably fails to resolve.

The real work is in the dispatcher's registration and implementation, and that still needs a look. I plan to register the three families together: variables (list, names string, count), constants (list, names string, count), and the generic item accessors (list, count, value, name, index, names string). The test should pin all twelve names. They go in the same wired array under a comment, so the existing size check grows with them instead of needing a separate assertion.